The test suite has grown tests that repeat what other tests already pin down. In the history-record tests, a separate check of the record's default folder duplicates coverage found elsewhere. Trim such redundancy so the suite stays lean and each behaviour is asserted in one clear place.

The history-record tests include DefaultFolderIsTheProgramsDataFolder. It builds a TestPlatform and a ParseFileLog, then compares getLogFilePath() with xdgDataHome joined with "com.quillby.pro/.orvane.log.bin". The CLI history test already writes a record at ".local/share/com.quillby.pro/.orvane.log.bin" under the test home and expects the history command to report it. That exercises the same default location end to end, through real use rather than a path comparison. So I drop the standalone test, in the same spirit as the other pruning under way, such as the forged-twin pairing test and the repeated refusal checks.

The file also includes fcntl.h. I believe nothing left here needs open or the O_ flags. The FIFO test that remains should only need mkfifo, which comes from sys/stat.h. I still need to confirm that no remaining test calls open or uses those flags before dropping the include. After that, the remaining tests, including FailedWriteKeepsThePreviousRecord and the FIFO one, should build and behave as before.